Directory listings report a symbolic link or junction as the directory it points to. A walk of a tree can then follow a link anywhere on the disk. Listings should report links as links, and still say when a link stands for a directory. The posix backend should behave the same way Windows does.

The header describes ListDirectory and the attribute bits, read-only, directory and normal. Nothing tells a caller that an entry is a link. On posix the listing calls stat on each entry, and stat follows the link. A link to a directory therefore comes back with the plain directory bit, a size of zero and the target's time. Any walk that recurses on that bit goes through the link. I'll add a reparse-point attribute with the Windows value 0x400 and document that a listed link is reported as itself, carrying the directory bit only when its target is a directory. I'm keeping that bit because Windows sets it for directory links, and callers that only check it should still see a directory.

The posix side then uses lstat first, and calls stat only to find out whether the target is a directory. A dangling link gets the reparse bit with no directory bit. Callers that walk trees probably need a look so they skip reparse points. A test should create a directory link, list its parent, and check that the entry has both the reparse and directory bits. It should skip where links can't be made.